The player window's Add, Open and Save commands each open a file dialog, and other windows stay usable while it is up. So the player window can be closed before its dialog is answered. When the dialog then returns a file, the command should quietly drop the answer. It should not change the hub's play list, should not switch the current play list path, should not write over the chosen file, and should show no error box. Acting on a window that is already gone risks corrupting the user's lists.

Today the player's cmdButton_Click goes through basDialogs to get a file for Add (0), Open (1) and Save (2). While that dialog runs, its event loop keeps going. If the user closes the player window in that time, the window can be deleted under the running command. When the presenter then returns a path, the command probably carries on. It may add the chosen entries to the hub's QListWidget, point MusicControl::PlayListPath at the chosen file, or save the current list over it. All of that is work on behalf of a window that no longer exists, and it may touch freed members.

The fix belongs in the command handlers. After the dialog returns, each one has to check that its window is still alive, for example by holding a QPointer to itself, and bail out if not. I prefer that to disabling other windows or making the dialog application-modal, because the behaviour we want is that the rest of the program stays usable beside a dialog. The same guard is probably needed in frmOptions for its icon command, reached through cmdButton[1], where OK or the close box can end the window mid-dialog. Its test expects the "Icon" setting to stay "/kept/icon.ico".

The test drives each button through a fake file dialog presenter. Inside the presenter it closes the player, waits with qWaitFor until a QPointer to it goes null, and then returns a real file holding known text. It checks that the hub list still holds only "kept", that PlayListPath is still current.txt, that the chosen file's bytes are unchanged, and that no message box appeared. It restores the previous presenter before asserting, so a failure cannot leak the fake into other tests.